When the test program runs outside a desktop session, such as on a build machine or in a terminal over ssh, XDG_RUNTIME_DIR is unset. The sound and window libraries the tests load then each create a runtime folder of their own in /tmp and leave it behind, so every run adds litter there. Runs outside a session should get a runtime folder that is private the way a session's is and that is cleaned up with the program's own folder. Runs inside a real session should keep the session's runtime folder as it is.

Today main in the test runner sets up a per-program base folder. It exports the program folder variable, enters a "setup" folder for suite setup, and appends the FreshFolders listener, which gives each test fresh folders. The base is removed afterwards. XDG_RUNTIME_DIR is passed through untouched. When it is absent, libraries that need a runtime folder fall back to making one in /tmp, and nothing ever removes it.

My fix is to create a "runtime" folder under the base before RUN_ALL_TESTS. I set its permissions to owner-only and export it as XDG_RUNTIME_DIR. I do this only when the variable is unset or empty, so a real session keeps its own folder. Putting it under the base means the existing cleanup of the base removes it, and I need no separate teardown. I pass an error_code to both the create and the permissions call. If the permissions call fails I leave the variable unset rather than point the libraries at a folder that is missing or wrongly permissioned. Then they fall back to their old behaviour instead of the test program aborting. Setting it in main rather than per test also covers suite setup and the libraries' one-time initialisation.

The test starts the program again through /proc/<pid>/exe with XDG_RUNTIME_DIR removed via env -u, and runs only a disabled helper test. The helper prints the runtime folder it sees, that folder's mode, and the program folder. The outer test then checks three things: the folder is the program folder plus "/runtime", the mode is exactly 700, and the folder no longer exists once the child has exited. That last check pins down that the folder is removed with the program's folder. The child's exit status is also asserted to be zero, with its output attached to the failure message.